Some lines in the kernel-table code and its shared-table test exceed the project's line length or do not match the formatter's layout. They should be reformatted to match the formatter, so that formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In `NoxUCharConverter::mf_kernelUse`, the condition that checks whether `built` is still null and `unbuildable` is not set sits on one long line. I am breaking it after the `&&` and indenting the second operand under the first. Both loads keep their memory orders, acquire for `built` and relaxed for `unbuildable`, and the threshold arithmetic after the condition stays untouched. Nothing about when kernel tables get built should change.

The same formatter pass rewraps the calls in `SharedTableTest`. It gives each adjacent string literal its own line and moves the arguments under the opening parenthesis. The literals must stay split exactly where they are now. Joining `"A\x81\x40"` with the next `"A..."` would let the hex escape swallow the following `A`, because `A` is a hex digit, and the bytes would change. The test's expectations, `tableBytes() == 0` and the converted `u"A\u3000...\u3000"` text, need to hold exactly as before. It is probably worth running the formatter over both files and rerunning the existing tests to confirm nothing else shifts.